The equal-area chart is the only plot that draws its markers, legend and large-series picture layers properly. It stamps and blends markers on a raster and draws shapes in vector output. Large series go into pictures as images. Its legend has check boxes and samples. Other plots, the Rf/phi plot first, cannot reach any of this, because it is tied to the chart's own series and frame. Their markers and legends would look different and their saved pictures would differ from the screen. Every plot's markers, legends and exported pictures should look alike and go through the same code.

Today the rendering file keeps its marker, legend and picture-layer drawing in the anonymous namespace. Each routine takes a `PolarSeries` (the legend a `LegendView` of them) plus a `Frame` or a `ChartLayout`. `DrawMarkers` walks `s.Points()` and places each one with `PlacePoint`. On a raster it stamps a cached image at the series' opacity; otherwise it calls `FillMarker` per point. `BlendedSeriesLayer` computes origins on several threads through `PartsFor` and `InParts`, then blends the stamps in bands of rows with `BlendStamps`. If the origins vector cannot be allocated, it falls back to `SeriesLayer`. `DrawLegend` reads the styles and the active state from the series. `DrawPictureLayer` builds the ground beneath a large series from the disc, the density contours and the earlier series. All of it assumes polar points, so a plot with plain pixel positions cannot reuse it.

The fix is to separate where the markers go from how they are drawn. I'll turn the marker loop into a template that takes a count and a callable mapping an index to a `Pixel`. `DrawMarkers` then becomes a thin wrapper over it. I choose a template over `std::function` because the callable runs once per point on large series, and the template lets it inline. In the same way, the threaded blending becomes a template that returns false when the origins allocation fails. `BlendedSeriesLayer` keeps its fallback to `SeriesLayer` and keeps the comment about that fallback.

The public pieces will live in the `orvane` namespace, outside the anonymous one. `DrawMarkersAt` takes a vector of pixels. `MarkerLayerAt` makes a transparent layer of `size` at `ratio`. The legend takes a list of style/checked items instead of series, and the old `DrawLegend` just builds that list. The picture-layer step takes the layer image plus a `std::function` that paints what lies beneath. It runs once per layer, so the cost of type erasure doesn't matter there, and the chart's ground drawing moves into a lambda. This means closing and reopening the anonymous namespace around the exported legend and picture-layer functions, and adding `<functional>` here and in the header.

There are edge cases in `MarkerLayerAt`. The image size is the ceiling of size times ratio. A null image means no memory, and it comes back empty without drawing. `MarkerStyle::kNone` or an empty position list gives a transparent layer. The fast blend only applies when the ratio is a whole number of at least 1, since `BlendMarkersInto` takes an int ratio and multiplies the origins by it. A fractional ratio, or a failed allocation, falls back to a painter with antialiasing off, drawing through `DrawMarkersAt`. The legend loop now stops at the shorter of the items and the layout entries, so a mismatch can't read past the layout.

Behaviour should not change for the chart: same placement, same order, same fallback, same legend drawing. The test the change comes with renders the Rf/phi plot through the picture writers, and it depends on `RfPhiPicture` and the shared interface being in place. Those live elsewhere and need a look. A `PlotPicture` header that declares `EqualAreaPicture` is part of that wiring.

Tests should pin down a few things. `MarkerLayerAt` at a whole ratio should match, pixel for pixel, a painter drawing `DrawMarkersAt` on a transparent image. So should the fractional-ratio path. The chart's existing raster and picture output should stay identical. A legend drawn from items should match the old series-based legend. The Rf/phi export in the external readers should show its axes, labels and frame where our raster has them.